The HTTP client pools connections through libcurl's shared connection cache, but that cache is not safe for transfers running on several threads at once, and requests are posted from many threads. Connections should still be reused, each staying with the thread that uses it, and passed on to later threads when a thread ends, since run workers are new threads for every run. A POST must still never be sent twice when a kept-alive connection breaks. The request body should be borrowed rather than copied, and sent together with the header lines.

Today the agent joins every easy handle to one share handle that shares the connection cache, DNS answers and TLS sessions, and keeps up to 64 idle handles in a mutex-guarded vector. Each transfer sets CURLOPT_MAXCONNECTS to 32, but the connections really live in the shared cache. The body goes through on_upload, a read callback, and on_rewind refuses every seek. That stops libcurl from quietly repeating a POST after a kept-alive connection broke once body bytes were out, and the failure surfaces as CURLE_SEND_FAIL_REWIND, which transport_kind maps to ClosedBeforeReply.

The problem is that CURL_LOCK_DATA_CONNECT is not safe for concurrent transfers on several threads, so I stop sharing it and keep sharing only DNS and SSL sessions. The pool then has to be the handles themselves. With MAXCONNECTS at 1, each easy handle keeps at most one kept-alive connection, and handing the handle on hands the connection on. The mutex-guarded vector alone would move handles between threads freely. I would rather each thread get back the handle it used last, the way a thread using bare libcurl keeps its own handle, so its connection, buffers and TLS state stay warm there. So I give each thread a slot number, assigned in the order threads first post and taken modulo kKeptHandles (32). The slots are an array of atomic CURL pointers, with a spare vector under a mutex for handles whose slot is already occupied.

In take, I first exchange the thread's own slot, then try the spare list, then scan the other slots. The scan is what lets a run worker that has ended leave its connection to the next thread, which will usually have a different slot number. I use a relaxed load only as a hint before the exchange. If nothing is found, I create a new handle. In give_back, an atomic kept counter bounds the total. I fetch_add first and back out if the count was already at or above kKeptHandles, which closes the handle and its connection. Otherwise I compare-exchange the handle into the thread's slot, falling back to the spare list. Every path in take that returns a kept handle decrements kept. Threads past the 32nd share slots, and the spare list absorbs collisions. Because raw pointers now sit in the slots, Agent needs a destructor that cleans them up and clears the spare list before the share member is destroyed. I delete copying so the pointers cannot be duplicated.

For the body, CURLOPT_POSTFIELDS with POSTFIELDSIZE_LARGE borrows request.body, avoids the read callback, and lets libcurl write it out with the headers. An empty view might have a null data pointer, and a null POSTFIELDS would make libcurl read from standard input, so I pass "" in that case. Without a read callback there is no rewind to refuse. Instead, CURLOPT_PREREQFUNCTION runs before every send of the request, the first one included, and on_send counts these sends and aborts from the second on. The resulting error code is probably CURLE_ABORTED_BY_CALLBACK rather than anything transport_kind knows. So after the transfer fails, post checks t.sends > 1 and reports ClosedBeforeReply directly, and CURLE_SEND_FAIL_REWIND no longer needs its case.

The upload and taken fields in Transfer give way to the sends counter. MAXAGE_CONN stays at 1. I still need to look at whether any existing test relies on the old cross-handle sharing beyond SharesItsPoolAcrossThreads. I also need to check that the test for a broken kept-alive connection still sees ClosedBeforeReply.

A new test should run more threads than kKeptHandles, one after another, each posting once and then ending. Every reply should be a 200, and the backend should see exactly one connection. That pins down both the hand-off from ended threads through the slot scan and the reuse of a single connection.